When the map encoder builds a line's item bytes, it can merge records from two different batches into one view whenever their buffers happen to sit next to each other in memory. The result then depends on heap layout and spans two separate allocations. Views should merge only within one buffer. Callers, and tests in particular, also need a way to fix how many encoding threads run instead of always depending on the machine's core count.

Today `ItemBytes::AppendView` joins a new range to the last piece whenever `last.data + last.size == data`. `MapEncoder::AppendLine` feeds it records from `batches_[p.batch]->bytes`, and separate batches are separate buffers that can touch by chance. A joined piece then spans two allocations. Pointer arithmetic and reads across that seam are not valid, and `PieceCount` changes with where the allocator placed things. Memory contiguity alone cannot tell the two cases apart. So I want `AppendView` to take the allocation the range lies in and join only when that allocation matches the last piece's. I will store it on `Piece`. A null allocation means the range stands alone, so callers that give none lose joining instead of getting it wrong. Owned pieces carry null. In `AppendLine` I pass the batch's `bytes.data()` as the allocation.

The item-bytes test should append views that touch earlier ones in memory but name another allocation, plus views with no allocation, and check that none of them join. That moves the expected piece count from 6 to 9, and every range should still read back end to end. Separately, the constructor gets a worker count, where 0 keeps today's default: `cores - 1` capped at seven, and at least one. The map-encoder tests then ask for four workers so they exercise threading the same way on any machine.